Converting VEC to BNA works, but the reading of a VEC file is fused with writing BNA text. Its parsing covers object headers, counts, vertices, the "0 0" terminator, progress and failure lines. Nothing else can get at that parsing without copying it. The same is true of the MapGen, DAF and Surfer grid converters. We want the VEC parsing on its own, available to any consumer of objects and vertices, so new targets can read VEC files. The existing VEC-to-BNA output, its messages and its results must stay exactly as they are.

Today ConvertVecToBna owns a LineReader, a FieldReader and a LineWriter, and does everything in one loop. For each object header it splits at the first blank and takes the identifier with that blank included. It reads the count with ReadBnaCount, fails on a negative count and skips an object whose count is zero. It then writes the identifier, the object type and a count that is signed by whether the type is "polygon". For each vertex it splits at a blank, reads two numbers and writes a record, ticking progress every kProgressInterval vertices. At the end it flushes the writer and returns the vertex count. The parsing and the BNA formatting are interleaved, so another output format would have to duplicate the whole parser.

I'll split it into a reading pass that takes two callbacks: one per object with its identifier and point count, and one per vertex with x and y. ConvertVecToBna then becomes a thin writer that supplies both callbacks. I prefer callbacks to collecting a vector of objects because a VEC file can be large, and the current code streams vertex by vertex. Building everything in memory would change its footprint. Two callbacks also keep the existing order of writes: header line, then vertices. The other converters are going the same way with per-segment, per-block or per-node callbacks. VEC can call per vertex because its count is known up front, so nothing needs buffering.

The edge cases must carry over unchanged. Zero-point objects stay skipped inside the reader, before the object callback fires, so no consumer ever sees an empty object. The identifier handed over keeps its trailing blank, because the BNA output relied on that. Progress and the Stop result stay in the reader, since they depend on lines.BytesRead(). The sign logic and the special case that prints a count of one as '1' belong purely to BNA and move with the writer. The ordering at the end matters too. The writer must return early when the read is not Done, and only flush after a successful read. Otherwise a Fail or Stop from parsing could be overwritten by the output-error message. It would also flush partial output, where today those paths return before the flush.

The header needs the std::function aliases for the two callbacks and a declaration of the reader. It needs <functional> as well. The comment should say the count is vertices and that empty objects are dropped. Callers of ConvertVecToBna keep the same signature, so I don't expect them to change, though the UI entry points are worth a quick look.

Tests should pin down that VEC-to-BNA output is byte-identical for polygons, lines and single-point objects. They should check that zero-count objects are omitted and that the failure messages and line numbers for a missing blank, a negative count and a truncated object are unchanged. Reading directly should deliver identifiers with their trailing blank, the right counts, vertices in order and a result count equal to the vertex total. A progress callback returning false should yield Stop with no flush.